When a swap chain that uses the default present interval presents to a window, nothing stops the game from running faster than the display. Some drivers do wait for vertical sync, but software rasterizers such as llvmpipe, and setups where setting the swap interval fails, return at once and the frame loop spins. Window presents that ask for vsync should be held to the display's refresh rate whenever the driver will not do it. Presents with the immediate interval, and presents that end offscreen as tests and tools do, must never be delayed. All of this needs to be testable without waiting on a real clock.

Today the window present target's endPresent calls SDL_GL_SetSwapInterval with 1 or 0, depending on whether the chain wants vsync, and then swaps. It ignores whether setting the interval worked, and it does not check whether the driver honours the interval. With a software renderer, or after a failed SDL_GL_SetSwapInterval call, a default-interval present goes straight through, so the frame rate is limited only by the CPU. SwapChain::present also treats a null target as "use the device window", so a chain has no clear way to finish a frame without touching the window.

I will give the target a pacer that sleeps until the next refresh period boundary, using the rate SDL reports for the window's display. The pacer is used only when vsync is wanted and the driver cannot be relied on. That means either the swap interval could not be set, or GL_RENDERER names a known software rasterizer. I make the decision on the first vsync present and keep it in an optional, and pacesPresents exposes that optional. A target that has never been asked to pace therefore reads as "not decided" rather than false, which tells a test that the question was never raised. I could pace every present unconditionally, since that is simpler, but then a hardware driver that already blocks would wait twice and lose frames. For tests I add a constructor that takes the pacer and a Pacing mode, where Always skips the driver check. The existing constructor delegates to it with the default pacer and WhenDriverDoesNotWait.

The pacer needs a clock and a sleep function that can be injected. A manual clock lets the test advance time, and a recording sleep advances that same clock. The result is deterministic: sleep lengths can be compared without depending on the host display. I can't rely on the refresh rate reported by the test machine, or on whether it reports one at all. So the test asserts only that the sleeps are positive and that two equal gaps give equal sleeps, meaning each wait ends on a period boundary.

On the chain side, present(nullptr) keeps meaning "present to the device window". I split the body into presentTo and add presentOffscreen, which passes a real null. A chain made for a window can then end its frames without calling the target's begin/end present, and so without pacing. That path also has to return resultDeviceLost when the device is lost, the same as present does, so the lost check belongs in the shared body.

For edge cases: the first paced present has no previous boundary to wait for, so I expect no sleep there. That is why three presents with 3 ms gaps between them should record exactly two sleeps. Immediate presents call endPresent with waitForVsync false, so no pacing decision is made and pacesPresents stays empty. A refresh rate of 0 from SDL has to be handled inside the pacer, probably with a fallback period; I still need to check that.

In the swap chain present tests, drawAndPresent gains an interval parameter that defaults to PresentInterval::Default. A PacedWindow helper builds the target with a ManualClock and a sleep that records each call and advances the clock. The first test pins down two equal positive sleeps over three default-interval presents, and pacesPresents equal to true. The second test runs three immediate presents and then three presentOffscreen calls on a window-bound chain. It pins down that no sleeps are recorded and that pacesPresents remains unset in both cases.